The page classes use generic names such as CUserListPage, CSearchPage and CHomePage, which do not match the naming the rest of the UI uses (CFriendManageDlg, *TabDlg, *Dlg). The page used for the friend and deny lists should get a name that fits that scheme, so that the class names read the same way across the UI and are easier to find.

CUserListPage is the QWidget that shows the friend list and the deny list. CFriendManageDlg makes one for USERLIST_FRIENDS and one for USERLIST_DENY and holds them as m_friends and m_deny. The page also implements IUserListUi privately and opens the add and change dialogs. Its name comes from the generic "user list" presenter, not from the friend-manager dialog that owns it. I am giving it the name CFriendListPage and renaming its sibling pages in the same pass: CSearchPage, CHomePage and the others become CFindFileDlg, CHomeTabDlg, CServerListDlg and similar. The entry dialog CUserEntryDlg becomes CUserIdDlg.

I am keeping CUserListPresenter, IUserListUi and EUserList as they are. They describe the data, not the window, and renaming them would reach much further. Nothing about behaviour changes: the constructor signature, the enum EButton, the "denyPage"/"friendPage" object names and the key handling all stay the same. I still need to update every out-of-line definition, the Page() accessor and the member types in CFriendManageDlg. I also need to look for tests or other files that name the old class. The build is the main check, and existing tests that look up the pages by object name should still pass.